The group-creation actions file (TAddGroepAction, TAddBronAction, TCreateGroepen) does not match the project's formatting style. Short guarded statements are split over two lines. Single-statement loops, tiny one-line function bodies and switch cases that do one call and then break each take several lines. Other files in the tree are being brought into the same layout, with sorted includes and wrapping at the column limit. This file should follow suit so that a formatter run leaves it alone. It matters because future changes should show only real edits, not layout noise. Behaviour must not change at all.

This file holds TAddGroepAction, TAddBronAction and TCreateGroepen. It is written in a looser layout than the style the project now applies. Early returns like `if (groepNaam_ == value)` followed by `return;` on the next line, loops in AddBronnen and AddLesGroepen whose single `push_back` sits on its own line, and the `continue` guards in CompleteBronnen and Build all take two lines each. GetDescription and ForEachOwned have one-statement bodies spread over three lines. The switch in CompleteBronnen puts each `SetOmschrijving` and its `break` on separate lines.

The cause is simply that the formatter configuration allows short ifs, short loops, short functions and short case labels on a single line. This file was never reformatted under those rules. Other files are being brought into line at the same time. BronDataTypeText in the website comm code gets the same case collapsing, and the toets action file gets the same if-collapsing. So the fix is to run the formatter here rather than hand-edit a few spots.

I prefer a pure formatter pass over selectively tidying the worst cases. Then the next formatter run leaves the file alone, and reviewers of later changes see only semantics. I also keep any multi-statement or long constructs as they are. The `found` search loop, the Covers inner loop and the name-building loop in Build keep their braces. GetDescription in TAddBronAction keeps its concatenation wrapped, because it doesn't fit on one line.

The main risk in collapsing is changing control flow, so I check each one. In Execute, `if (!scorelon) model::RaiseScorelonError(...)` still guards only the raise call. The following `AddNew` line stays unconditional, exactly as before. In the name-building loop, `if (b > 0) naam += '/';` still applies only to the separator, and the `Code()` append stays outside the condition. The switch cases keep their `break` after each statement, and `default: break;` stays, so there is no new fall-through. The `GroepNaam().empty()` fallback still names the group "Groep " followed by the index `i`. Covers still reads bronnen when empty and returns false on a count mismatch before comparing entries.

Nothing else in this file needs to change. No identifiers, strings or signatures are touched, so headers and callers stay as they are. The wider reformat also touches include ordering and line wrapping in other files. Those are independent and don't affect this translation unit, though the formatter config itself probably should be checked to confirm it is the one producing these layouts.

Tests don't need new cases, since behaviour is identical. The existing suites around group creation should pass unchanged and should be run. They cover Build skipping covered groups, naming from source codes joined with '/', the "Groep N" fallback, and CompleteBronnen filling "[id]" codes and descriptions like "Klas met ID". If anything is worth pinning, it is a formatter check in the build that fails when the file drifts from the configured style again. That keeps this from recurring.